The main programs have no way to answer --help or --version. They refuse them as unknown arguments and exit 2. Add both. --help should print a short help text that names the front-end variable, and --version should print the program name and its version. Both should exit 0, or 1 if standard output could not be written. A bad argument should also print a one-line usage note after the error, so a user sees what the program accepts.

Today runProgram hands the arguments and the front-end variable to ui::chooseFrontEnd. When the result is not valid, it prints "programName: error" to stderr and returns 2. Nothing recognises --help or --version, so both end up as errors. The choice result has to say more than valid or not. It needs to tell a bad argument apart from a bad variable value, because only the first deserves usage text. It also needs to carry what was asked for: run, help or version. I keep the parsing inside chooseFrontEnd rather than scanning argv a second time in runProgram, so there is one place that decides what each argument means. The help text comes from a ui helper that takes the program name, the variable and a new about string, which runProgram now receives from its callers. Every caller therefore has to pass a description. The version string comes from programVersion, and receiver-sim and the other tools use it the same way.

The printing paths flush stdout and check ferror before they return 0. If the output goes to a closed pipe, SIGPIPE is already ignored, so the failure shows up as an error on stdout and the exit must be 1, not a false success. Tests should pin down several things. --help and --version map to their requests. A single dash like -h is a bad argument. A bad variable value is refused even when an argument also chooses the front end, and it gets no usage line.